The tests for the geometry measure table use "designed" in their names and helpers: DesignedCases, a test that checks every case against "the designed rows", and a DesignedExampleIsSound test. The word points at a design document that the test suite does not contain, so the names say nothing about what each test checks. The same wording runs through the other test files. Rename these so that each name describes what the test checks: a table typed out in the test, its rows, a worked example. Behaviour must not change.

In this file the helper DesignedCases returns the hand-typed table of twelve ExpectedCase entries, each with a shape, a kind, a title and rows. Two places use it. The first is the test that asserts twelve entries and compares GeometryCaseTitle and GeometryMeasureRows character for character. The second is the loop in FieldBoxesInUseFollowTheCaseLayout that builds the wanted flags from rows that have a default name. A third place shares only the name: GeometryOptionsRecord's DesignedExampleIsSound, which checks that GeometryOptionsProblem returns an empty string. The comment above the table already calls it "typed out again independently of the code", so "designed" adds nothing and points at a source the reader cannot open.

I rename the helper to ListedCases, because it is a list written out in the test. The main test becomes EveryCaseMatchesItsRowsCharacterForCharacter, and the fixture test becomes WorkedExampleIsSound, since it runs one concrete example. I could rename the helper to something like ExpectedCases to match the struct. But ListedCases lines up with the name CreateGridSize.ListedCasesAndClamps elsewhere, so the suite uses one word for "a table typed into the test". Every call site of the helper has to change with it, including the loop in the field-box test, or the file will not compile. The same pass through the other test files replaces "Designed" with a word that names what is measured: places in twips, a template, a fan composition. It also renames a shared helper to ExpectAtPlacesInTwips, so that helper's definition still needs a look.

No assertion, count or expected string changes. The twelve-entry check and the flag derivation stay as they are. The tests pin the same behaviour under clearer names, and a full build and test run will show whether anything still refers to the old names.